The main window has several rough edges. The about box probably shows a version number that nobody keeps in step with the build. The window has no icon. The "save changes?" question on closing offers only Yes and No, so Escape, the close button or Datei → Beenden cannot back out. "Werkeinstellungen" resets the device without asking first. Working the configuration tree from the keyboard is untested and needs to reach every page, each one opening only once. The about box should show the build's own version, closing should be cancellable without losing edits, and the reset should need a confirmation that defaults to cancel.

Today the closing test expects the save question to carry only Yes and No, so a technician who presses Escape or closes the window by accident has no way to stay. The factory-reset tests in the transfer suite click "werkeinstellungenButton" and go straight to the wire with no question in between. The tree test checks synchronously that selecting a page entry has already opened its modal page by the time setSelected returns.

For the closing question I add Cancel to Yes and No. Cancel has to be the answer Escape gives, and it must leave everything alone: the window stays visible, the image stays modified, an edited register such as Text(5) keeps its value, and no save dialog appears. There are three routes into that question: Escape on the main window, close(), and the last action of the first menu ("Beenden"). I cover all three with one data-driven test, so a route that skips the question or handles Cancel differently fails on its own. The existing closing test only needs its expected buttons widened.

For the reset I ask "Gerät auf Werkeinstellungen zurücksetzen?" with Ok and Cancel and make Cancel the default button, so a stray Enter does nothing. The test sets the port to a name that cannot exist. If the reset went ahead, a port-open failure would add a second message, so checking that exactly one message was shown, and that "werkeinstellungenButton" and "lesenButton" are still enabled, shows that no port was touched. Because ScriptedDialogs now gets that question, the transfer tests for factory reset and port-open failure have to script an Ok answer before clicking.

For the tree, opening a modal page directly inside the selection handler runs a nested event loop while the key event is still being processed. That probably risks a second open, or lost current-item state, when the next key arrives. I want the open deferred to the event loop instead. The existing tree test therefore has to wait with QTRY_VERIFY rather than check at once. The new keyboard walk drives Home, Right, Down, Space, Up and Left on the tree. It checks that the group entry "BUSY-Konfiguration" opens nothing, that both child pages and "Squelchkonfiguration" are reached, and that Space on the current entry opens its page again. It also checks that each key opens at most one page, that a single Escape closes it, that no modal widget is left behind, that the selection is cleared, and that the current item stays where the keys put it. The exact list of opened titles pins the count.

For the about box, I don't want the version typed into the dialog text. A build-supplied constant, kQuorexVersion from QuorexVersion.h, is the natural single source, and the command-line --version output can use it as well. The test reads "nameLabel" and expects "Quorex Programmiersoftware Version " followed by that constant. It keeps the title "Info über Quorex" unchanged and requires the constant to look like three dot-separated numbers, so an empty or malformed value from the build fails.

The icon check is small: the main window's icon must yield a non-null 32×32 pixmap, which catches a resource that is missing or fails to load. The shared widget helpers the page tests used to define locally are moving into a common driver header, so this file's Child helper probably needs a look for consistency.